When a machine verb run through the web server (listing programs, or the other verbs that take program names) fails because the machine answers that the requested program does not exist, the HTTP reply carries whatever status the verb's exit code maps to. A client cannot tell "no such program on the machine" apart from other failures without parsing the error text. The reply should be 404 Not Found in exactly that case, so the web client can show a precise message. Successful runs, compare's "differs" answer and other failures should keep their current statuses.

Today `WebServer::verb` queues a closure that runs `shop_.runVerb(words, io)`, collects stdout and stderr lines into the JSON body, and picks the status with `ExitStatus(code)`. The one exception is `compare` returning 1, which is reported as Ok. The verb only knows the words and the exit code. It does not know which machine it talked to, and it does not know what the machine actually answered. So an "08" response, which means no such program, ends up as a generic failure status.

The machine's answers are already recorded per machine, and `traffic(machine)` exposes them. I therefore give `verb` a `machine` parameter. Both call sites in `machineRoute` (the `programs` listing and the general verb path) already have it, and the header declaration changes to match. Inside the closure I note the id of the last traffic row before running the verb, or 0 if there are no rows yet. After the run I walk the rows backwards while their id is greater than that mark. If any incoming row is at least 19 bytes long and has "08" at offset 17, the verb hit an unknown program. I prefer this to parsing `errLines`, which are human text, or to teaching `runVerb` a new exit code, which would spread into other callers. The traffic log is the actual protocol answer.

Edge cases. I only choose `Status::NotFound` when the code is non-zero and such a row exists. A verb that recovered, or a `compare` that returns 1, keeps its current status, because the `compared` check still wins first. Rows shorter than 19 bytes are skipped so `mid` never reads garbage. The reverse scan assumes ids grow monotonically and that the reference returned by `traffic` stays valid across `runVerb`. That probably holds, but I still need to check whether the log is trimmed or reallocated while the verb runs. If it is trimmed, the scan would simply see fewer rows. While I am in the closure I also tidy the brace placement of the `extra` block.

A test should run `programs` or a named-program verb against a machine that answers "08" and expect 404 with the error text still in the body. A clean run should return 200. A failure without "08" should keep its old status. A compare that differs should still return 200. An "08" that is already in the log from an earlier request must not affect a later verb.